The source tab always shades each line by its cost across the whole profile, so I can't see which lines of a file matter to the particular call I selected. I want a way to show only the costs of the selected call and the calls below it.

Today SourceTab::reload works out line costs for the chosen event over the whole profile. It reuses the cached m_costs when the event matches m_costsEvent, and otherwise builds a LineCosts from the profile and event off the window's thread. I'm adding a checkbox next to the event chooser, and toggling it calls reload just as changing the event does. Loaded gains a belowCall field so the result records which kind of costs it carries. When the box is checked, the worker builds LineCosts from the profile, the event and the call's number. I'm assuming that constructor exists or gets added to LineCosts alongside this. The header needs a forward declaration of QCheckBox and the new member.

The cached costs have to be skipped whenever belowCall is set, because the cache holds whole-profile costs. Wherever results are stored back, a below-call result must probably not land in the whole-profile cache. That still needs a look. The class comment should describe both modes. A test should toggle the box and check that the per-line costs change to the call's subtree and return to the profile totals when it is unchecked.